The SDL OS layer and the game's updater code each make raw Linux calls for process work: finding the program's own path, getting and changing the working directory, holding a single-instance lock file, and spawning the updater (through a shell, to background it). The logic is duplicated and tied to one platform. I want these services to come from one shared place that both callers use. Behaviour must stay the same: the updater check still reports exit code 1 as an update, "check now" must not block the game, and a missing updater is not an error.

Right now OSSDL::programPath reads /proc/self/exe into a PATH_MAX buffer, and updaterPath in the game code repeats the same readlink. workingDirectory calls getcwd, and changeWorkingDirectory calls chdir and logs strerror(errno). claimSingleInstance builds a lock path from XDG_RUNTIME_DIR (or /tmp), replaces slashes in the name, and opens and flocks the file. If the open fails it returns true. The destructor closes the descriptor. In the game code, UpdaterCheck::run checks access X_OK, calls posix_spawn, and uses waitpid to read WEXITSTATUS. callVersionUpdater spawns /bin/sh -c with a backgrounding script and waits only for that shell.

I plan to move all of this behind a process module and an instance-lock object, and have both callers delegate to them. A lock object held in a lang::Ptr member replaces the bare descriptor, so the lock lasts as long as OSSDL does and the destructor no longer closes anything itself. changeWorkingDirectory will get a reason string back instead of reading errno, and it keeps the same log message. The check becomes a single run call with no time limit. I will treat a negative result as "no updater, couldn't start, or killed", which probably matches how run reports failure; I need to confirm that. callVersionUpdater becomes a detached start with "/checknow", so the shell trick goes away. A small helper builds the one-flag argument array for both calls. The unused POSIX includes can go.

Some behaviour has to carry over, and I need to check each case in the new module. The lock must still report success when no lock file can be opened. Slashes in the name must still be sanitised. A missing updater must stay silent for the detached start, since the access check is gone. The empty-path case in updaterPath still returns an empty string. I'll add a test for the updater call. It should return in under a second, the updater should receive "/checknow", and the updater should keep running until told to stop. With no updater present, nothing mentioning "updater" should be logged.